The plate numbers in the technical views misbehave once the view is zoomed or panned. Plates far off the canvas still get a number, so badges pile up at a corner with leader lines running across the drawing. Numbers also sit on plates too small to carry them, covering the outline and hiding how each plate is turned. Numbers placed beside a plate can land on a neighbouring plate. Only plates in sight should be numbered. A number should sit on a plate only when the plate is clearly large enough. Otherwise it should go just beside its plate, clear of other plates, so every plate's orientation stays readable.

Today `placePlateNumbers` numbers every label it receives. The reference placement in this test file mirrors it. It first tries the number on its plate, when the label allows `inside` and the badge does not collide. Otherwise it scans rows of 22 px above and below the support's row, trying the right side and then the left, and skips any badge whose left is under 2, whose top is under 34 (the title band), or that leaves the canvas. A support at (-400, -400) therefore still gets a badge at the first free scan place, (2, 36), and a second one beside it. That is the corner pile-up. For inside numbers on narrow plates, a `fillBadge` flag makes the painter fill a badge in the plate's colour, which hides exactly the plate whose rotation the user wants to see.

I want three rules. First, a plate is in sight when its bounds intersect the canvas rectangle. Edge-on plates have empty bounds, and `QRectF::intersects` is false for those, so for them I fall back to whether the anchor point lies on the canvas. This becomes a public `inView` so the painter tests can filter the same way. Labels not in view are skipped before placement, so they take no space, and the numbers in sight land exactly where they would if the others did not exist.

Second, a number goes inside only when the plate's bounds are at least three times the badge in both directions: width at least 3·w, where w is max(text width + 8, 19), and height at least 3·18. With that rule `fillBadge` has no purpose. I remove it from `PlacedNumber`, and the painter draws an inside number with no badge at all, keeping the dark badge with a coloured stroke for numbers beside.

Third, before the row scan, the placement tries four spots around the plate: right, left, above and below. Each is 7 px from the bounds and centred on the anchor. A spot is accepted only if it stays inside the margins, is free of other numbers, and covers no in-sight plate. For that check every plate's bounds are grown by 3 px. I write the overlap test by hand rather than using `intersects`, because an edge-on plate's rectangle is probably still degenerate along one axis and I don't want it ignored. If all four sides fail, the existing row scan runs as before, still caring only about other numbers, so a crowded spot still yields a badge rather than none. I factor the margin test into an `outside` helper shared by both stages. I could instead add the plate check to the row scan itself, but then dense floors would drop numbers entirely. The sides-first order keeps badges tight to their plate.

The tests follow from this. The inside test becomes a table around a 22 × 18 badge: 80×60 and exactly 66×54 go inside, while 60×60, 80×50 and 12×40 go beside, clear of their own plate, with the leader starting at the anchor. The close-plates test needs bigger plates (100×80) to stay inside. The beside-candidates test now blocks sides with other plates rather than other badges, and checks right, then left, above, below, and finally the first row once every side sits on a plate. The leader ends are pinned too, since they now meet the top or bottom edge for above and below. The title-band case now expects the badge below the plate, with its top at 35 + 7. The off-canvas test is replaced by a table of plates beyond each edge, edge-on inside and outside, half over an edge, and near a corner. It checks `inView`, checks that placing all of them equals placing only the shown ones, and checks that leaders stay short.

The painter's own tests and the rendering tool get matching scenarios of turned floor plates at reset and zoomed views. Any other user of `fillBadge` still needs a look.